The fault-sweep test leans on a local rig header and its own helpers that sit in a reliability-only namespace. Other tests build sessions, scenes and fresh reference renders through the shared rig and scene code instead. This test should use that shared code as well. It should still sweep every failable call of every command, against both a plain scene and a rich scene that covers every kind of host call. Then a change to the shared session rig is exercised here too, and the test stops carrying its own copy.

Today the sweep includes "scene_rig.h" and lives in velunary::reliability. It builds its reference frames with a free FreshRender(scene, frame, width, height) and uses a SessionRig constructed from just a scene, with the size probably fixed inside that local header. The shared session rig takes the width, the height, a rate and the scene. It also has a static FreshRender that takes the width, height, scene and frame, in that order. So I need to put the scenes and sizing into this file and adapt the calls to the shared rig.

I'll define kWidth and kHeight (24 by 16) here. PlainScene lays only the demo layer. RichScene exercises every host call a frame can make: an Input layer and an Infected Layer at half size (so scaling through the staging world runs), a full-size spawn disc on the Spawn Layer, and Infection set to 1. I'll add a thin local SessionRig that derives from rig::SessionRig and passes kWidth, kHeight and rig::kRate. That way the existing `SessionRig rig(c.scene)` sites and the before hooks keep working without touching every case. The alternative, rewriting each construction with four arguments, spreads the sizing across the file for no gain. I'll pull in rig::Scene and rig::kInjected by using-declarations. The namespace collapses to velunary, so the unqualified Input, SpawnLayer, InfectedLayer and Infection names resolve from the param index header.

The FreshRender call must keep c.width and c.height from the case rather than the constants. Some cases may use other sizes, which needs a look. Any case that referenced the old local scene names still needs checking against PlainScene and RichScene. The test should still pin down that every failable call fails in turn and that each later frame matches a fresh render.